The routine that walks a JPEG file's markers can only report one number: the total of the scans' entropy-coded bytes. The decoder uses that total to budget memory and work, but that is no longer enough. It also needs to know where each scan's data lie in the file, so it can tell whether bytes libjpeg consumes were already counted as paid-for scan data, and which frame type the file declares. The walk should report all three in one pass, with the same reading of markers as before, so the decode's accounting can rely on them.

Today `ScanByteWalk::Count` starts after SOI, or skips the whole file when SOI is missing, as libjpeg does. It reads marker after marker, and at each SOS (0xDA) it calls `readScanData`. That function adds to `counted_` every byte up to the next 0xFF. It counts stuffed FF 00 pairs as two bytes, skips fill FF bytes, and stops at the first marker that is not a restart. Only that sum comes back. The decoder's work accounting is moving out to its own counter, and the decoder is dropping its own `strayBytes` tally. It probably needs to ask, for an offset libjpeg has reached, whether the bytes just before it lie in scan data that was already paid for. A bare total cannot answer that.

I will keep the walk exactly as it is and make it gather more as it goes. It returns a `TJpegScanData` holding `Bytes` (the old count, renamed), `FrameMarker` and a vector of `Extent`s. For each scan, the extent begins where `readMarker` leaves `at_` after the SOS header and ends where `readScanData` stops. I store extents only while fewer than `scansKept` are held. `Bytes` still sums every scan, while a file with many scans cannot grow the vector without bound. The decoder will probably pass `MaxScans` here. A second walk, or a libjpeg source manager tracking offsets itself, would duplicate the marker logic that the header comment promises mirrors libjpeg. One walk keeps the two in step.

`FrameMarker` records the first marker in 0xC0 to 0xCF that is neither DHT (0xC4) nor DAC (0xCC), and stays 0 when there is none. Only the first is kept, because a later SOF is not the frame libjpeg decodes. `CountedBefore(offset)` checks `Begin < offset && offset <= End`. That means the byte at offset − 1 lies in [Begin, End). At offset equal to Begin it answers false, and at End it answers true. A file without SOI yields zero bytes, no frame and no extents. A truncated scan ends its extent at the file size.

The header and the decoder's comments need updating to the new name, and the decoder drops its include of `jpegint.h`. The test helper gains a scan script and a colour callback, so tests can build files with chosen progressions. Tests should pin down several things. `Bytes` must match the old counts. Extents must be correct for sequential, progressive and restart-marked files. `FrameMarker` must be right for baseline, progressive and arithmetic files. The vector must be capped at `scansKept` while `Bytes` still counts every scan. `CountedBefore` must give exact answers at each boundary.